The secret store interface still reports failure through a bool return value plus string out-parameters. The rest of the configuration code now returns result values. I want the store's Read and Write to return their outcome as a value like everything else. That keeps error handling uniform and stops callers from juggling out-parameters.

Right now TSecretStore::Read fills a value and an error string through references and returns a bool. Write does the same with an error reference. Every implementation and caller threads these through. The file-backed store chains them into Load, ReadWholeFile and WriteFileAtomically. The settings loader folds a null store and a failed read into one branch that picks the warning text by checking m_secrets again. I'll change Read to return TResult<QString> and Write to return TStatus, which is why support/result.h is now included. I'm not inventing a richer error taxonomy. The callers only report these failures and never branch on the cause, so I'll say in the comment that they are all of kind Io. The rule that a missing entry reads as empty text with success stays, and so does the rule that an empty value removes the entry.

Every implementer has to follow. That means the file store, including its damaged-file message and its conversion of TConfigError failures to Io, the other store further down that file, and the recording test double. The settings loader needs its null-store warning split from the read-failure warning. A test should pin down three things. A failing entry still surfaces its message as a warning. Other secrets still load. Writing an empty value to a missing entry succeeds without touching the file.